A wizard page that is not inside a wizard, as in tests, cannot reach a UI thread. It has its own hand-built wait loop instead. Pages should always be able to get a usable UI thread, falling back to the Qt main thread in real time, so both cases share one waiting path.

Today CWizardPage::WaitUntil has two paths. With a frame, it hands the wait to frame->UiThread().WaitUntil with the frame's time base. Without one, it computes a deadline from TimeBase().NowMs() plus programMs and calls CWaitDoor::Wait with a predicate that checks the clock. This duplicates the logic of the UI-thread wait. Also, a standalone page, like the ones the new page tests build with a null parent, has no IUiThread it could give to code that needs one.

I'll add a protected UiThread() accessor next to TimeBase(). It returns the frame's UI thread when there is one. Otherwise it returns a function-local static CQtUiThread, which is the Qt main thread in real time. WaitUntil then reduces to UiThread().WaitUntil(done, programMs, TimeBase()), and Pause is unchanged on top of it. The static is only for pages outside a wizard, so sharing one instance seems fine. The header needs the declaration and a comment, and the file needs the QtUiThread include. A test should show that a standalone page's waits and link notifications still run through the event loop.